The audio stream reader opens a stream's address with only its own timeout and probe options, plus a proxy given on the stream input itself. It ignores the network settings the pages already use, such as the proxy and trust settings. So a stream can take a different way out than the pages around it, or get past a proxy the user set up. Streams should go the pages' way and be checked as they are. A proxy setting that cannot be used should make the open fail, never fall back to a direct connection.

Today ReaderCore::OpenInput fills an AVDictionary with the timeout, probesize and analyzeduration values. If proxy_host_ is set, it builds an http proxy from that. Nothing else from the user's network configuration reaches FFmpeg. I want to ask the net layer for the options a stream at address_ should get under the installed settings, and copy each name and value into the dictionary. I do this before the existing proxy_host_ block, so a proxy set on the stream input is applied after these and still wins.

Building the options can throw EHttpClientError when a proxy setting cannot be used. I catch that, free the dictionary and return AVERROR(EINVAL), so the stream fails to open instead of going out directly. An https stream through a proxy needs FFmpeg's httpproxy protocol for the CONNECT tunnel. Both whitelists, the page one and the user one, need it added, or FFmpeg refuses the tunnel. That still keeps file only in the user list.

Tests should pin down three things. A configured proxy is used for a stream. A proxy set on the stream input overrides it. An unusable proxy setting makes the open fail with EINVAL and no connection is made. An https stream through a proxy should also open and not be rejected by the whitelist.